Printed jobs and PDF reports come out with no name. In a print queue, or in a folder of saved PDFs, one job cannot be told from another. A job printed from a view, by Print or by direct Print, should carry the document's title as its name, and a PDF file should carry that title as its Title.

RunJob takes the process printer and asks for a PDF file name when the output format is PDF. It then runs the job with the progress window. Nothing ever sets the printer's document name, so jobs reach the queue unnamed and PDFs have an empty Title. CView::OnFilePrint is the caller for both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. It knows the document, but RunJob does not. I'll give RunJob the name as a docName parameter and have it call setDocName on the printer right after taking it, before the output format check, so the name applies to both paper and PDF output. Deriving the name inside RunJob from the callbacks would tie the platform layer to views. Passing a string keeps it generic.

GetDocument() could be null, so in that case I pass an empty string. The name has to be set on every job, because the process printer is shared and would otherwise keep a stale name. A test should print through both commands to a PDF. It should check pdfinfo's Title line against the document's title, and check that Letter paper chosen in Print Setup stays for those jobs.